When a world file is opened today, only the solver iteration count is kept from its solver record. ERP2, CFM, split-impulse settings and the rest are dropped and never written back on save. Constraints also lose their debug drawing size. A breaking impulse of infinity, which Bullet writes for "never breaks", is refused as out of range. Opened worlds should run with the file's full solver settings and keep each constraint's details through a save. The checker should refuse only values that would stall or blow up the solver, and it should name the offending field.

Right now the checker in the companion source only looks at an optional `solverIterations` on the description. It checks that against `kMinWorldSolverIterations`..`kMaxWorldSolverIterations`. The description importer's `setDynamicsWorldInfo` copies nothing but `m_numIterations`. A constraint's breaking impulse goes through `judge.InRange(..., 0, FLT_MAX)`, and that rejects infinity, a value Bullet legitimately uses for "never breaks". The debug drawing size is not carried or checked at all. The result is that a world round-trips with Kinetta's solver defaults instead of its own.

The description needs the whole solver record as an optional `solver`, built from a `btContactSolverInfo` by `DescribeSolver`. Each factor in it has to be checked so that a hand-edited or damaged file cannot feed NaN or wild values into the solver. I considered rejecting anything outside Bullet's typical ranges. That would refuse real files, though, so `CheckSolver` only bounds what is dangerous. The factors must lie between 0 and a loose maximum. `CFM`, the largest error reduction and the largest gyroscopic force may go up to `FLT_MAX`. The split impulse penetration threshold only has to be finite, because Bullet compares penetration with it and the sample sets it to -0.02. The iteration count keeps its pane bounds. The breaking impulse changes to "not NaN and not negative", with a comment explaining infinity. The debug draw size is bounded by `kMaxShapeExtent`.

The messages change, so the existing expectation "breaking impulse -1 is outside" in the bad-number test becomes "breaking impulse is not a number from 0 up". NaN gets the same message. The new cases cover the edges worth pinning down. A negative debug size gives "debug drawing size -0.3 is outside". NaN ERP2 gives "the solver settings: ERP2 is not a finite". A CFM of -1 gives "the solver settings: CFM -1 is outside". An infinite split impulse threshold gives "not a finite". The text round-trip test should also carry a solver with `m_erp2` set to 0.8. It should carry an infinite breaking impulse on constraint 0 and a debug size of 0.3, and show that the impulse reads back exactly and the whole still passes `CheckWorldDescription`.

The importer also has to read the solver record itself rather than take the partial `btContactSolverInfo` handed to `setDynamicsWorldInfo`. Loading a world then has to apply those settings when it is added to a dynamics world. The reader-process round-trip test should compare the running solver's formatted text against the expected settings over two save/open rounds. In the same rounds it should check `m_solverMode`, the debug draw sizes, and infinity versus `FLT_MAX` breaking thresholds. How a fresh world restores Kinetta's own settings still needs a look in the world-settings code.